Several test files each carry their own small helper that runs a shell command and returns what it prints, so they can read a saved PDF back with the command-line PDF tools. The report-document tests have a private copy. The page readers and other test files need the same thing, and each copy can drift from the others. The tests should share one way of capturing a shell command's standard output, kept next to the existing program-running support. The report-document tests should use it and keep checking exactly what they check today.

Right now the report-document test file defines `run(command)` in its anonymous namespace. It calls `run_program({"/bin/sh", "-c", command})` and returns `.out`. Two tests use it. `DrawsTextInTheEncodingOfEachFont` pipes the saved PDF through `qpdf --qdf --object-streams=disable`, `pdffonts` and `pdftotext`. `EmbedsRastersOfAnyWidthAndTheReportLogo` runs `pdfimages -list`. The helper works. The trouble is that it is private, while the page-one and page-two readers, which are now moving into a shared page reader, need the same one-liner. A fourth copy in another file would be one more thing to keep in step.

`run_program` already lives in the process support header. It is documented as never throwing and as reporting a failure to start as status 127. I'm adding `shell_output(command)` beside it, with a short comment saying it returns the standard output of the command run by /bin/sh. Its body is the same as the local helper's, so behaviour doesn't change. Standard error and the exit status are still dropped, so a missing tool still shows up as an empty string that fails the `find` expectations instead of crashing. The commands keep their own `2>/dev/null` redirections.

I could have kept the name `run`, but in a shared header that name is too generic. It would easily be confused with `run_program` or with the sealprint run helpers. `shell_output` says what comes back. The local definition goes away and the four call sites switch over. This file probably already includes the process header, since it called `run_program` directly. I still need to check that, and that the shared header declares `<string>` and `<vector>` for the new prototype.

The existing assertions pin the behaviour down: the WinAnsi and two-byte text runs in the qdf output, the FreeSerif and LiberationSans font names, the decoded "Müller" and "µm" text, and the image sizes from `pdfimages -list`. If those pass unchanged, the move is faithful, and no new test is needed for so thin a wrapper.